A number column left at "[general]" takes its type's format, and that format has optional places beyond two. Two kinds of trouble follow. Within one column, different rows show different numbers of decimals, so "3.10" can appear next to "2.125". Money columns such as 金额, 总额 and 毛利 can show more than two places when their scale allows it. What I want is for a money column to always show two places. Every other number column should show the same number of places in every row, just enough for the rows that need the most. The grid's totals row should also be something a script test can check directly, the same way it checks a cell.

Right now, when a column is left at "[general]", shownFormat hands it scaleFormat's format for its type. That format can end in optional places, something like "#,##0.00##". Each cell is then formatted on its own, so a row that needs three places shows three and a row that needs two shows two. Nothing in that path knows what kind of value it is holding. A decimal(8) amount of money gets the same handling as a quantity or a rate, even though an amount ought to read exactly like "#,##0.00".

My fix is to decide this per column, not per cell. First, if the column's label contains one of the money words (金额, 总额, 合计额, 成本额, 销售成本, 毛利, 货款), it gets "#,##0.00" regardless of scale. A label with 率 in it is never money, because that marks a rate. Second, any other number column keeps its type format, but the optional places become fixed at the highest count that any row actually needs, capped at what the format permits. Both parts of the type format, the places it always shows and the places it may show, can be read straight from the format string. So a format with no optional places comes back unchanged. I could instead have done the rounding per cell inside the number formatter, but per-cell output is exactly what lets a column mix place counts, so the decision has to come from the column.

That means shownFormat can now read every row of the column. Anything that draws many cells has to call it once per column and then use the four-argument shownText. GridModel::buildColumns should cache the formats, and findShownText should work out each column's format before it loops over rows. The single-cell shownText still computes the format itself, which is fine for occasional calls. The logic for picking which columns a window grid shows currently lives inside GridModel. I am moving it into shownColumns so that shownTotal can place totals the same way the desktop grid does. shownTotal returns "" when the column isn't shown or has nothing under it. Some edge cases: an empty grid keeps the fixed places, non-decimal values need zero places, and a value like 1.5000 counts as needing one place.

For testing, the script command that checks shown text should cover these cases:
- A money column with scale 4 shows "#,##0.00".
- A column whose label contains 率 is not treated as money.
- A scale-4 quantity column where one row needs three places shows three places in every row.
- The totals row text under a summed column can be checked, including a column with no total under it.